When another program grows a data file the office has open past what its kind can hold, CacheVerify logs "damaged … larger than N records" on every look. Readers look several times a second, so the log floods. The line also prints the bound as 0 when the kind sets no bound. The fault should be named once, give the real limit, and be news again only after the file reads again.

Today TooLarge works out the bound itself as (INT32_MAX - kHeaderSize) / m_recSize when m_mostRecords is 0. The message in CacheVerify, though, prints m_mostRecords as it stands, so a kind without its own bound is logged as "larger than 0 records". Nothing in the kTooLarge branch remembers that the fault was already named, so every CacheVerify call writes the line again. I'll put the bound in one static, MostCachedRecords(recordSize), so the header's file checks can use the same number. Both TooLarge and the log line will call it.

For the once-only logging, I'll reuse m_tooLargeNamed rather than add a new flag. It already marks the same fault when a write meets it, and its comment gets widened to cover reading into the cache. I'll log only when std::exchange(m_tooLargeNamed, true) returns false. The flag is cleared once the size check passes, so a later growth is news again. One thing to check: the flag is shared with the write path, so a fault already named there keeps the cache from naming it a second time. The test should use a sparse file grown past the bound, with several verifies logging it once. After the file reads whole again, a second growth should be told again.